Opening a project currently accepts any well-formed XML file whose nesting is shallow enough, even when it belongs to another program. That foreign file is then treated as a project, which is wrong and risks overwriting it. A file whose root element is not the project's own root should count as damaged, and the error should say which root was found.

Separately, while a project is open, nothing notices if its saved file is deleted or replaced by something that is no longer a valid project. The saved headers are then silently gone. Callers need a way to ask whether that has happened.

Right now `loadFile` reads the file, parses it with `kParseFlags`, and returns `Loaded` whenever parsing succeeds, there is a document element, and `hasProjectShape` accepts the nesting. The root element's name is never checked. On the writing side, `flush` builds a fresh document with the literal "orvex-project" as its root. So what the code writes and what it accepts can drift apart, and any shallow XML file from another program reads as a valid project.

The fix on the reading side is one shared constant, `kRootName`, used both when `flush` creates the root and when `loadFile` checks it. I check the name first, with `strcmp`, and report "the root element is <x>, not <orvex-project>". The existing "nested deeper" message stays for files that have the right root but the wrong shape. Both cases reset the document and return `Damaged`, exactly as the shape failure does today. I am not tempted to treat a foreign root as an empty project: that would let the next save replace someone else's file. The doc comment of `loadFile` needs to say this as well.

The second need is noticing, after a load or a save, that the file on disk is no longer ours. I keep a `knownFile` identity string built from `stat`: device, inode, size, and modification time down to nanoseconds. I set it after a successful load in `connect` and after a successful `flush`, and `connect` clears it up front. The new `lostSavedHeaders` compares the current identity with the stored one. If they match, it returns false with no parsing at all. Only when they differ does it reload the file through `loadFile`. Reparsing on every call, or hashing the content, would cost far more for the common case where nothing changed. A changed identity alone is not proof of loss, though. Something may have rewritten a valid project, so if the file still loads I adopt the new identity and report false.

Edge cases. An `empty` storage, or one with no known identity (a new project that was never saved, or a failed load), reports false, because there is nothing saved to lose. If `stat` fails, the file is gone and I report true. If it now loads as damaged, unreadable, or empty, I also report true, and that now includes foreign-root XML. A failed `flush` leaves `knownFile` alone, so the old identity stays the reference. The whole check runs under `mutex`, including the reload, so it must not be called from code that already holds that lock. `st_mtim` is probably platform-specific, so the build targets still need a look.

Beyond this file, the header needs the `lostSavedHeaders` declaration and the `knownFile` member. The callers that should warn the user about lost headers still need to be found and wired up. The helper's `isRegularFile` is turning into `isSpecialFile`, which is not simply its opposite: both are false for a path that `stat` cannot examine. Every caller of the old name has to be checked so that none of them inverts its logic by mistake.

Tests should cover loading. An XML file with another root must load as damaged with the root-name message, and an overly deep file with the right root must still get the nesting message. For `lostSavedHeaders`, after connecting to a valid project it returns false. It returns true once the file is deleted, and true once the file is replaced by foreign XML. When the file is replaced by another valid project it returns false, and stays false on the next call. A fresh project that was never flushed returns false. After a successful flush, the tracked identity must follow the newly written file.